Double-buffered controls do too much work on small repaints. When only a strip of a control is invalidated, such as one or two rows on a hover change, the paint path still allocates a buffer the size of the whole client area, erases and paints into it, and copies all of it to the screen. On large controls this makes every small repaint as costly as a full one. A partial repaint of a double-buffered control should cost in proportion to the invalidated area. The pixels must still land in the right place, and the rest of the control must stay as it was.

Today, the double-buffered branch of WM_PAINT in TWinControl::Dispatch does the following. It calls BeginPaint and builds a pf32bit TBitmap sized to ClientRect (at least 1×1). It takes the DC's clip, shifts it into client coordinates by the DC origin, and selects it on the bitmap canvas. It then sends WM_ERASEBKGND and runs PaintHandler against that canvas, and blits the full client width and height back at 0,0. The clip does limit what gets drawn. But allocation, fill and copy all scale with the whole control, no matter how small the update region is.

My plan is to size the buffer to the bounds of the update region instead. First I intersect the clip with ClientRect, so stray parts outside the client area can't inflate the box. If the region is empty, I skip painting entirely but still call EndPaint. For the buffer I use a TPaintBuffer from PaintBuffers.h, which probably reuses storage across paints. That header needs a check to confirm its constructor takes width, height and the trailing boolean as I intend. Paint code must keep working in client coordinates, so I set the buffer canvas's window origin to the box's top-left corner rather than translating every Paint override. The clip region works in the buffer's own pixels, not logical coordinates, so I offset a copy of the clip by the box origin before selecting it. After painting, I clear the clip and blit only the box, from box.Left,box.Top on the buffer canvas into the same place on the window DC. This depends on BitBlt's source coordinates going through the window origin. That mapping needs a look.

The exception path stays as it is: EndPaint is called before rethrowing. The buffer object is scoped, so it is released either way.

The test should use a control that paints every pixel from its client position plus a variant, and record the canvas ClipRect on each paint. After a full paint, I switch the variant and invalidate an interior rectangle without erase. Then I assert three things: exactly one paint happened, its clip equals that rectangle, and every client pixel inside the rectangle shows the new variant while every pixel outside shows the old one. Misplaced or offset pixels would then show up directly.